The design windows do not reliably open showing their design's default inputs. In the lossless window, the "Use series LC - parallel LC prototype" box always starts unchecked, whatever the default says. The input-signal choice is passed around as a bare number, so its meaning is easy to lose. Tests also cannot see what a window would hand to its design without pressing the design button. Each design window (lossless, lossy, Tesla) should start from its inputs' defaults, and tests should be able to check this.

The TFlossless constructor seeds most controls from a default-constructed `initial`. RGfin takes `initial.input_signal`, a plain integer. CBsspp, though, is built with a literal false, so the series-parallel default is ignored. BlosslessClick gathers every field into a LosslessInputs inline inside the Guarded lambda. That includes NEvin and CBdetails from the main window. The only way to learn what the window holds is to run a design. TFlossy already has a Read() that does this gathering, but it is private. TForm4 builds its TeslaInputs inline in the same way.

I'll move the gathering into a public const Read() on TFlossless and TForm4, and make TFlossy's Read() public. Each click handler then just passes Read() to its kovaro entry point. The header needs the design header for the inputs type. I'll also seed CBsspp from `initial.series_parallel`. The input signal becomes an enum, so the prototype switches and the comparisons in the lossless design name their cases: CosinusoidBetween, SinusoidBetween, SinusoidAbove. The window converts RGfin's item index to and from that enum. This relies on the radio items staying in the same order as the enum values. Tests that loop over integer signals need casts, and tests that set 0 or 2 can use the named values.

The new test builds a Program and checks that each window's Read() equals a default-constructed inputs struct. It also checks the main window's ReadSettings() against SimulationSettings{}. That needs equality on those structs, which I still have to confirm or add. It also depends on the main window's vin and details defaults matching the struct defaults.